When another workstation holds a lock on a record file, for example during a long write, opening that file here can stall far longer than the five-second lock wait suggests. Sometimes the file is even reported as damaged or unreadable instead of busy. The whole open (sound checks, field list, page check, row load) should wait for other workstations' locks for one bounded time in total. A file still locked after that should be reported as in use by another workstation, not marked damaged, so it is simply opened again at its next use.

Today `OpenDb` puts `sqlite3_busy_timeout(db, 5000)` on every connection. That timeout applies per statement. Opening a file runs many statements: `Soundness` calls `FieldsOf`, then `PRAGMA table_info(data)`, and after that the rows are loaded while a page check runs on its own connection. Each one can spend its own five seconds waiting on a lock another workstation holds, so the total wait is bounded only by the number of statements, not by five seconds.

The reporting is wrong too. `FieldsOf` stops quietly when preparing or stepping fails and returns whatever it has read, usually nothing. `Soundness` then compares an empty field list against the columns and reports a layout problem. In `SharedTable::openDb` that becomes a damage reason, and `refuse` stores it in `damage_`, so a file that was only locked is treated as damaged. `PagesUnsound` has a similar gap: when the quick_check statement cannot even be prepared because of a lock, it returns "文件无法读取" rather than the busy text it already uses after a failed step.

My fix is one deadline object per opening, installed with `sqlite3_busy_handler` on every connection that takes part, including the page-check thread's connection. The handler compares the elapsed time against the limit and sleeps briefly: 5 ms for the first ten tries, then 25 ms, never longer than the time left. Once the deadline has passed it returns 0 and the statement fails with SQLITE_BUSY. I considered two alternatives. Lowering the per-statement timeout would make ordinary writes give up too early. Recomputing a timeout before each statement is clumsy, and it breaks when two threads share the budget. The handler itself only reads a started `QElapsedTimer` and a const limit, so sharing it across threads is fine. `OpenDb` gets the deadline as an optional parameter, and without one it keeps the old per-statement behaviour, now named by a constant.

A few edge cases need care. The deadline object lives on the stack in `openDb`, so once the opening and load finish I must put `sqlite3_busy_timeout` back on `db_`. Otherwise later statements would call a handler holding a dangling pointer. `FieldsOf` should report its result code: the errcode when the prepare fails, the step's code otherwise, with SQLITE_DONE mapped to OK. `Soundness` then returns the busy reason as soon as that code is SQLITE_BUSY. The busy text becomes one shared string so callers can recognise it by comparison.

Other code has to follow. `openDb` should refuse with the busy reason directly rather than going on to probe pages for damage. `refuse` must not store the busy reason in `damage_`. When `loadWhole`'s row load fails without recording damage, the cause is probably a lock, so it should report busy. `RecordStore::Check` can use the shared timeout constant. It should probably also try a read-write open first, so that a hot journal gets rolled back instead of leaving the file unreadable. `RecordStore` callers may need accessors for the busy reason and text, and the parts of `load` beyond what I have checked still need a look.

For tests, I would hold a write lock on a file from another connection and then open it. The open should fail with the busy reason after roughly one limit in total, not one limit per statement. The table should not be marked damaged, and once the lock is released a second open should succeed. Smaller tests should cover `FieldsOf` reporting SQLITE_BUSY through its rc, and `PagesUnsound` returning the busy reason when its prepare fails under a lock.